While a file is being replaced during an install, its installed name can stand empty or hold a half-written file. The old version is moved aside before the new one is written, a copy or unpack that fails part-way can leave a partial file, and undoing the replacement moves the old file back only after the new one has gone. A crash or failure at any of those moments leaves the client without a usable file. At every point of a replacement, and of its undo, the installed name should hold either the whole old version or the whole new one.

Today a replacement probably runs as a list of steps. It clears any leftover at the "_old_" name, moves the installed file to that name, writes the new file at the installed name, and, for a gzip download, checks the unpacked result. FileCopyFunc::run calls QFile::copy(src, dst), which never overwrites and leaves no partial dst behind when it fails. FileUnzipFunc::run unpacks straight into dst and removes it when unzipFile fails. Undo goes through RollbackData with a Rename entry that calls the no-replace FileEntry::rename back to the old name, and the created file is removed on its own.

That gives three gaps. After the old file is moved aside, the installed name is empty until the copy finishes. During the unpack, the name holds a growing partial file. On undo, the new file is dropped and then the old one is renamed back, so the name is empty again in between. Each gap is a moment where a failure or crash leaves nothing whole at the name.

My plan is to keep the old file under the second name with a hard link. FileEntry::keepAs would use linkat without AT_SYMLINK_FOLLOW, so a link is kept as itself. It falls back to the no-replace rename only when linking fails for a reason other than EEXIST. The installed name then keeps the old file. Both the copy and the unpack write into a staged temporary next to dst and put it in place with one rename. They overwrite only when the specification says dst may stand, through a replaceDst flag on SlowFileOpTaskSpecification, SlowFileOpFunc and its subclasses. Copying also moves to raw descriptors so the staged file can take the source's permissions. It tries copy_file_range, then sendfile, then plain read and write, each falling back on the errors that mean "not supported here". A hard link instead of a rename means rollback must handle a Rename entry whose source and target are already the same entry. In that case it only drops the extra name, which is what isSameEntry is for. When the list ends with a CreateFile put over a just-moved file, rollback moves the old file back over the new one in a single replace and consumes both entries. I still need to check how the replace task builds its subtasks and journal so the create entry really lands right after the rename.

I rule out simply removing a partial dst on failure, as the unzip code does now, because the window during the write stays open. I also rule out copying the old file to the side, which costs a full copy of large files.

Edge cases I want covered include an entry appearing at the "_old_" name after the leftover is removed, so keeping the old file must fail rather than clobber it. Others are the download vanishing before the copy, a download that becomes unreadable half-way, and a gzip whose checksum fails only after every block is written. There are also an unpacked file with the wrong MD5 after it is already in place, and a later step in the list failing after success, where the journal's rollback must restore the old tree.

The test replaces "data.pak", compressed and plain, with a large body so the write is not instant. It watches the finished signal of every subtask and records any step after which the installed name holds neither the installed version nor the full new content. At a chosen seam it injects one fault. It expects an error for every fault except the later-step case. It expects no torn step, and a tree equal to the snapshot taken before the leftover was written, or retaken after the obstruction appears. For the later-step case it first expects the new content, then rolls back the journal.